The editor's state still uses the names of the old form controls. The password box is Text2, the ANI box is Text3, the settings lists are panel.Combo1 through Combo14, and one globals bundle holds the side keys, the DTMF timing and the power levels. Anyone reading or changing the code has to look up what "Combo9" or "Text3" means, and the dialog-held values are tangled with the dialogs' own selections. I want the state to describe the radio plan in plain terms: band, password, ANI, side keys, DTMF timing and power levels. The main window should keep working exactly as it does now.

In this window the band combo writes editor.panel.Combo1, and the password and ANI boxes write editor.Text2 and editor.Text3. SyncPanelFromEditor pairs m_password and m_ani with those two strings. mnuNew_Click carries Text2, Text3 and globals over from the saved state, and mnureadFre_Click carries only Text2. Elsewhere the state type is being reshaped around the plan from radio_data/radio_plan.h. There is a settings struct with named members such as band, squelchLevel and batterySave. The side keys, DTMF timing and power levels become separate plan values. The dialogs' own selections move into a dialogs member. This file has to follow those names or it will not compile.

Most edits here are direct renames: panel.Combo1 becomes settings.band, Text2 becomes password, and Text3 becomes ani. The new-plan path needs more care. It used to copy one globals struct. Now it has to copy sideKeys, dtmf and powerLevels one by one so that a new plan still keeps the dialogs' settings, as its comment says. I could add a grouping struct just so a single assignment still works. I think that would bring back the vague "globals" idea the rename is meant to remove, so I will list the three fields. I also need to check whether the old globals carried anything beyond those three. The removed struct held side keys, DTMF timings and two power values, so the three fields appear to cover it.

The edit kinds and the string tags passed to Apply stay the same. The setting tags "Label5" and "Label12" are untouched, and the test helpers still report "Text2 holds …" in their messages. So behaviour and undo grouping should not move. The read path keeps only the password, because the password is what a read is checked against. That stays narrow on purpose. The dialogs' selections are not carried over on New, which matches what the code did before with Form5, Form2 and Form3. I need to check whether other code, such as the dialog openers and the encoder/decoder, still refers to globals or Form3 and needs the same pass.

For tests, the existing comparison helper now walks settings through member pointers. It checks sideKeys, dtmf and powerLevels separately from dialogs. A test should pin down that New keeps the password, the ANI, the side keys, the DTMF timing and the power levels, and resets everything else. It should also pin down that a read keeps only the password. The edit-touch test should confirm that changing settings.batterySave or dtmf.digitDelay marks only those parts as changed.